The lab aid registration file also owns how the score window is brought up, including refreshing an already open score window. The console, which asks for the score, then has to depend on the aid module. The registration file should only register the aid windows, and the score behaviour must not change.

Today this file registers four windows: frmLabNetDgm, frmShowAnswer, frmFlashCard and, under the file-local scoreWindow constant, frmScore. It also exports showLabScore. That function looks up an earlier LabScoreWindow with findAs, calls showExercise on it if there is one, and then calls manager.show. This is the only reason the console includes LabAidWindows.h. The same kind of show logic for the console itself, closing the aids before reopening frmLabPractise, lives in the console's registration file. I want the registration files to do registration only. The console window will keep the window names it opens, frmScore among them, and decide how to show each one.

So I remove showLabScore and the constant here and register frmScore with an inline literal. The refresh-then-show step has to move with it, probably into LabConsoleWindow. If it gets lost, a second request shows a stale score. The showLabScore declaration in the header still needs a look, and so does every caller. A test should check that frmScore still creates a LabScoreWindow and that a score window already open is refreshed before it is shown.